When a deformed style sits in a box of defined length and its scripts use different fonts (different sizes or baselines), rule 1 doesn't fit the line to the box. The line is set exactly as composed. These lines should be fitted like any other line, with each font piece taking its share. The one exception is pieces that are measured from whole-text operating-system metrics, which still have to be set as composed.

Today in SetTume, rule 1 (deformed style, box of defined length along the line) calls clear() whenever diffFonts is true. It never reaches SetPieceTume for a split line or for the unsplit path. The comment explains this by assuming that differing fonts can't be fitted. That holds for rule 2. For rule 1 it doesn't: the converter draws each script at its own size and fits the whole to the length it is given. So a font piece can be given its share of the line, as target already computes from own and room. The case that really can't be fitted is the Dqv mode's whole-text measure, where m_bFontPieces is set but the local fontPieces is false. Those pieces are measured one by one, without their line, so there is no line length to aim at.

I'll narrow the guard to a new condition: diffFonts, m_bFontPieces, and not fontPieces. I'll use it only in rule 1 and leave rule 2's diffFonts handling as it is, then rewrite the comment to match. I still need to check how fontPieces is derived, to be sure the two cases separate cleanly. Tests should cover three things: a mixed-font line in a defined-length box is now fitted to room or to its own length; the whole-text-pieces case still comes out as composed; and single-font lines don't change.